When a design file is refused for a bad number, the message only says something like "a length of X, beyond Y". It does not say which value is wrong or what range is allowed, and values below a quantity's lower limit are not caught at all. Messages should name the value and its full allowed range.

Today `MagnitudeFault` rejects a value only if it is not finite or if its absolute value exceeds `bound.largest`. A negative or too-small value for a quantity that has a floor passes. The text names only the quantity, such as "a length of …", so the record walker can say no more than "The <subject> holds …". I am giving `MagnitudeFault` a "below" case against `bound.smallest`. I write the upper test as a two-sided comparison, which behaves like the `fabs` test. I am keeping that function because other callers probably still rely on its wording; that needs a look. Next to it I am adding `ValueFault`, which checks against `RangeOf(q)`'s `min` and `max` and uses a caller-supplied name. The walker's `Float64` already knows the field name and item number, so it can report something like "Weight (kip) of axle 3 of the … is 9e9, outside A to B."

`ValueFault` returns an optional, so the walker can do its cheap range comparison first and build strings only on failure. NaN fails every comparison, so the finiteness test has to come first; infinities must also give the "not a finite number" text, not a range message. Tests should pin down four things: in-range and boundary values give nullopt, NaN and infinity give the finite-number message, out-of-range values on either side give the "outside min to max" message, and `MagnitudeFault` reports "below" for a value under `smallest`.